Adding or editing an account currently reaches for everything it needs through global lookups: the shared data module singleton, the application-wide forms registry for the account dialog, and the main context for refreshing the views. This ties the account-change logic to the whole application shell, so it cannot be built or exercised on its own, for example with a test data module or a fake view refresher. The account add and edit behaviour, its messages and its name checks should stay exactly as they are. What it uses should be handed to it explicitly instead of being fetched from globals.

Right now the account-change code is a pair of free functions, AddAccount and EditAccount, plus a few helpers in an anonymous namespace: scratch, findAccount, nameIsFree, reportDone and storeAccount. scratch returns ShareDataModule::instance().ADOQueryTemp(). Both entry points get the dialog through *forms().account and refresh through forms().context->refreshAll(). That is why the file includes app/Forms.h and app/MainContext.h. Only the refresh call comes from the main context, and nothing else from it.

These hidden dependencies are the problem. Any caller of AddAccount depends on the global forms registry being filled in. A test would need the whole shell up, and it would have to use the real singleton database. The accounts page already connects SpeedButton1 with a capture-less lambda that calls AddAccount(), so nothing at the call site shows what the operation needs.

My plan is to make AccountChanges a class. Its constructor takes ShareDataModule, FormAccount and a ViewContext by reference, and it keeps them as members. ViewContext is a narrower interface under shell/ and should offer refreshAll. The accounts page also needs accountClause and currentDate from it. I could instead pass the three references into each free function as parameters. That would make every call site carry the database and dialog along, and AccountsPage would still have to hold them somewhere. A small object that the composition root builds once fits better. It matches how AccountsPage and FormGetPay are moving to constructor-injected references.

scratch, findAccount, nameIsFree and storeAccount need the data module, and storeAccount needs the dialog, so they become member functions. storeAccount no longer takes the dialog as an argument and reads m_dialog instead. reportDone uses only Screen::current() and the Ideographic constant, so it can stay a free function in the anonymous namespace. I'll move it up so the namespace closes before the class members begin. The default argument of nameIsFree belongs in the header declaration, not on the out-of-line definition. The header therefore has to declare the class, its members and these private helpers, with renamedFrom defaulted there. I'll need to check that the header's forward declarations cover ShareDataModule, FormAccount, ViewContext and Query.

The behaviour must not shift. AddAccount still resets ChosenAccountType to 0 and clears the name before collectAccount. It still refuses a name that nameIsFree rejects, appends, stores, reports 新增成功 and refreshes. EditAccount keeps its delete and edit branches and returns false on a failed lookup or store, before any refresh. The one change is which object receives the refresh: the injected views rather than forms().context.

Other code has to follow. AccountsPage now takes an AccountChanges& and calls m_changes.AddAccount() from a lambda that captures this. Every caller of EditAccount, probably the detail form or wherever a rename is started, needs an AccountChanges reference too, and I still have to find those. Whoever builds the forms has to construct one AccountChanges after the data module, the account dialog and the view context exist, and keep it alive as long as the pages that hold references to it.

A test should build AccountChanges over a test data module, a scripted FormAccount and a counting ViewContext, then check several things. A fresh name is appended and the view is refreshed once. A name that differs from an existing one only in Latin letter case is refused on add but allowed when an account is renamed onto itself. A failed store returns false and does not refresh.